When the main window Tkontavo first appears, it is drawn once with a half-settled layout and then drawn again a moment later, once its remaining layouts arrive. Users see a flash or jump at start. The window should be laid out fully before its first frame, so that it is painted once, in its final form. This matters most with the texts read at start, such as the payment-terms sentence from lbl.dat, which change the layouts.

Today Tkontavo::showEvent calls QMainWindow::showEvent, schedules its tab setup, and calls alsGespeichertMerken, and then returns. After that the event loop runs. Every widget created asks to be polished, and polishing a push button posts a new layout request. The texts loaded at start post further layout requests, and each layout that changes posts one to its parent. The expose of the native window can arrive before that chain has run out, so the first frame is painted early and then painted again. I want to drain those posted events right before the first frame. A filter on windowHandle() that reacts to QEvent::Expose does this. It flushes the pending PolishRequest events, then flushes LayoutRequest a fixed number of times, one pass per level of nesting, with 8 rounds as the bound. After that it removes itself and calls deleteLater, so it only ever acts on the first expose. I prefer this to forcing layouts in showEvent, because polish and layout requests keep getting posted after showEvent returns. I also guard against windowHandle() being null, and the filter always returns false so the expose still goes through. The new includes are QWindow and QCoreApplication.

A test should write a payment-terms line into lbl.dat, create the windows, and count Paint events on kontavo during showMaximized. After waiting for the window to be exposed and for the first paint, it should wait a few hundred milliseconds more and check that exactly one paint happened.